A maintenance run at night has nobody at the console. Today any message window that waits, or any yes/no question, stalls the run until a key comes, and nothing records what the screen said. Such runs should go through without blocking. Questions should get the answer that changes least, and every message, question or progress text should be reported somewhere readable.

Right now Console::read either takes a key from the buffer or waits on the terminal. The only early exit is end_pending, which returns Esc after a hang-up. OKNO_ draws a window and, when its mode is absent or a number, waits for a key. OKNO waits for T, N or Enter. With nobody present, each of these hangs the run. I'll give the console an optional callback that receives what the windows show, in code page 852 as displayed. Its presence is what marks the run as unattended, so no separate flag can drift out of step with it.

In unattended mode read never blocks. A read with a timeout returns kNone and leaves last_key_ alone. A read with no limit returns Esc and records it, as after a hang-up. OKNO_ hands its text to the narrator first and then goes on as before. OKNO answers N at once, whatever Enter would have given, because declining changes least, and it tells the narrator the question with the answer. Other windows that show progress text should probably call narrate too, and that still needs checking. Tests should pin down three things: OKNO returns false and narrates the question with "-> N"; a timed read gives kNone and leaves last_key_ unchanged; an untimed read gives Esc and sets last_key_ to Esc.